The JSON string writer is about to get a faster path that scans sixteen characters at a time and copies escape-free texts in one step. The present tests cover every position of long texts but do not check every byte value across block boundaries. I want a test that pins every byte's escaping at every offset, including bytes at or above 0x80, so the faster path cannot silently mis-escape.

Today next_escape finds escapes eight bytes at a time with escape_marks on little-endian targets, and the existing test compares json_string against writing one character at a time. The new SSE2 loop marks a byte when it equals a double quote or a backslash, or when its unsigned maximum with 0x1F is 0x1F. Treating bytes as signed is the likely mistake here, because 0x80 to 0xFF would then count as control characters. A second risk is a mask offset off by one near the 16-byte edges, or a block that stops early. There is also the new fast path in append_string, which writes quotes and text with one resize and memcpy when nothing needs escaping. I want an independent reference, not a comparison between two internal paths, so I write a small per-character escaper in the test. It uses the short escapes \b \t \n \f \r, the quote and backslash escapes, \u00XX with lowercase hex for other bytes below 0x20, and passes everything else through.

The test loops over all 256 byte values and the lengths 15, 16, 17, 31, 32, 33 and 47, so the 16-byte blocks, the 8-byte words and the scalar tail are all crossed. It places the byte at every offset. The filler alternates with the byte's parity between 'x' and '\xe9', so high bytes surround the odd targets and escape-free texts go through the fast path. I need <string_view> for the find over the short-escape characters.